The drawing-list window sets the global `frmElencoDisegni` pointer to itself from inside its own constructor, so any code that builds one silently changes shared state. The print preview, which opens the list, should set that pointer instead, so each place that creates a list decides whether it is published.

Today `TfrmElencoDisegni`'s constructor does `frmElencoDisegni = this` alongside its title, attributes and grid setup. That makes the global depend on whoever built the window last, not on who means to expose it. `TfrmPreview::ElencoDisegniClick` is the real owner here: it creates the list when `elenco_` is empty, wires the refresh callback and `EliminaDisegno`. So I drop the assignment from the constructor. In the preview I assign the new window to `frmElencoDisegni` first and then copy it into `elenco_`. The declaration of that global is probably reached through `graphics/captions/U_DidascalieFinestra.h`, so the preview needs that include. The caption-list file needs it too, alongside its existing caption includes.

Since the window uses `Qt::WA_DeleteOnClose`, I still need to check what clears `frmElencoDisegni` when it closes, so no stale pointer is left. I also need to find any other place that constructs the list and relies on the global being set. A test should check that opening the list from the preview leaves `frmElencoDisegni` equal to `elenco_`. It should also check that constructing a list elsewhere leaves the global unchanged.